The C++ sources, both the library code and the tests, do not share one layout. Some closing namespace comments have one space before the `//` and the expected style is two. Long string concatenations put the `+` at the start of a continuation line. Split adjacent literals and long argument lists wrap in several different ways. Every edit therefore brings unrelated whitespace churn into review. I want these files reformatted into one consistent style at the existing line width, so that future diffs only show real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the CSV reader tests, the list header reader, the project file code and its tests each follow a slightly different layout. Closing namespace comments use a single space before the slashes. Concatenated error messages break before the `+` operator and align the continuation under the first operand. Cases in initializer tables are packed so that a message literal continues under its own opening quote. The array of row kinds in MixedCircleList is wrapped freely instead of in aligned columns. None of this is wrong, but it is inconsistent, and any automatic formatter run on one file would reflow its neighbours too.

I am applying one style to all of these files together. It puts two spaces before trailing comments and leaves binary operators at the end of the line. When a call does not fit, it breaks after the opening parenthesis or puts each argument on its own line. When a pair in a brace list does not fit, the message goes onto the next line. Short bodies like Refuse go on one line. The alternative is to hand-tune only the lines that look worst. That would not stop the next formatter run from producing churn, so I would rather do the whole files now in one pass that contains nothing else.

The main risk is string literals, because many tests compare exact message text. Adjacent literals are only moved onto separate lines, never merged or re-split at new points. The concatenated text stays byte-for-byte the same, and this matters more than it looks. Literals such as "\xEF\xBB\xBF" followed by "a;b;c…", "\xBC" followed by "b", and "c\xFC" followed by "d" are split on purpose: the next character is a hex digit, and in a single literal the hex escape would swallow it. Putting each piece on its own line keeps that separation, and I must make sure nothing joins them back together.

The long German messages in BrokenFilesNameTheLine and in ReadHeader are written as literal pieces split mid-sentence, for example before "Bemessung)" or before "Gerinneliste;". Those break points stay inside the strings. Only the line the pieces start on moves, so the messages the tests expect keep matching the messages ReadHeader throws. The Fmt calls in the project tests keep the same format strings and the same cast arguments; only the wrapping changes.

The header reader's throw statements and the conditional expression in ReadList keep their operands and order. The change is only where the `+` sits and how the ternary is indented, so the thrown text cannot change. In the WorkbookCell case table, the column alignment is adjusted by a single space. The SampleProject list construction is rewrapped with its values untouched. Other source files in the project probably need the same treatment to be fully consistent, and I still need to check them, but that is independent of what these files do.

For verification I do not need new tests. The existing suite already pins down the exact message strings, the BOM handling, the decoder's split multibyte character and the round-tripped output of EarlierResultsAreCalculatedAnew. If all of it still passes unchanged, the reformatting is shown to be purely cosmetic. A quick byte comparison of the built test binary's string table is unnecessary given that coverage. A formatter check in the build would probably keep the style from drifting again, which deserves a look.